Exporting results to CSV or HTML blocks the window while the file is written, and nothing can interrupt it. The export should stay cancellable through Stop. The controls should stay locked while it runs. Closing the window should cancel it without corrupting or half-replacing the target file.

Right now OnExportCsv and OnExportHtml build a temporary ResultExport on the stack, hand it the manager or the report text, and let it finish before returning. Nothing outlives the call, so nothing can report progress, cancel it, or say whether an export is still running. To let an export run in the background, the frame has to own one persistent ResultExport. I create it in CreateSession, before the session exists, and pass it in as a part. That lets CountingSession::Stop cancel it, lets OnClose call CancelAndWait, and lets EnableControls count a running export as "running". The completion callback goes back to EnableControls so the controls unlock when the export ends.

Choosing a file becomes a separate step, so the frame gets ExportCsvTo and ExportHtmlTo. These recheck IsBusy because a count may have started meanwhile. IsExporting just defers to the session. Ordering matters at teardown: the export reads m_pManager's results, so the destructor resets m_pExport before touching the manager. A test should cover several things. Stop cancels a running export. Closing mid-export leaves the existing file intact. The controls stay disabled until the completion callback fires.